The "7) Reporting" page of the main window has no content yet. The auditor and product report buttons and the saved-reports list never appear, so users cannot preview, save or open reports from the application. The page should be populated so reporting works from the UI.

Right now buildPages fills named pages of the MainWindow in turn: the input pages for reference units and valves, the id-label page, and the USB Veltrix info page. "7) Reporting" is left alone, so the page is empty. Report actions are being added elsewhere, and ReportActions registers handlers by field name, such as btnGenerateAuditorReportClick, BitBtn2Click, btnOpenReportClick, BitBtn5Click and BitBtn3Click. Those handlers only matter if the widgets that fire them exist. Widgets on the page are probably bound to handlers by name, the same way the other pages are.

I want to follow the existing pattern. That means a buildReportingPage in reports/ui that takes just the page, as buildUsbInfoPage does, and I call it from buildPages right before the USB page. I need to check that the page title matches the one registered in MainWindow exactly, because a wrong name would probably give no page. The whole-application reporting test should confirm that clicking each button reaches its handler, which it can only do if the page builds.